Exporting a long report to PDF or sending it to the printer does more work than it needs to. Every text on every page is laid out from scratch, although reports repeat the same numbers, dates, codes and labels many times. I want a document's texts prepared once and reused across all of its pages, for both PDF export and printing. The pages must look exactly as they do now: same positions, alignments, kerning and accented characters, down to the pixel. The PDF text must also stay extractable so search and copy keep working.

Today, drawing a page is a static call, ReportPainter::paint(painter, page). ReportExport::print and ReportExport::writePdf both call it once per page inside their page loops. Nothing survives from one page to the next, so each text item is probably shaped on its own every time it is drawn. A report full of repeated amounts, dates and account codes pays the layout cost again for each copy. Because the calls are static, there is nowhere to keep anything across pages.

I'll make ReportPainter an object built around the QPainter and give it a paintPage method. Both export paths will create one instance before their page loop and call paintPage for each page. That makes its lifetime match the document and the painter's device. A process-wide static cache is the tempting alternative, but shaped glyph advances depend on the font as resolved for a particular device and resolution. Scoping the cache to one painter avoids stale results when a printer and a PDF writer are in play. It also drops the memory when the export ends. Texts are then placed from their characters' advances plus pair kerning, so a string already shaped in the document can be reused.

The risk is drift from what QPainter::drawText would have produced. If advances, kerning pairs or alignment inside the rectangle differ even slightly, numbers in right-aligned columns shift. So the reference for correctness is the plain approach: set the font from ReportLayout::font, draw the text in its rectangle with its alignment, and pass Qt::TextDontClip, all on the same device at the same scale.

The edge cases I care about are these. Right, centre and left horizontal alignment, with vertical centre, top and bottom. Bold and plain fonts at different sizes. Accented capitals such as Á and Ã. Kerning-prone pairs like "AV" and "TÁ". Letter sequences like "fl" and "fi" that a shaper may treat specially. Punctuation-heavy numerals and dates. Trailing spaces on a right-aligned text, which change where the visible glyphs end. A string repeated later on the same page must come out of the cache and land exactly where a fresh layout would put it. Non-text items, such as a line with a flat cap, must keep painting as before.

The test builds one page with these cases, each in its own 80 by 5 mm rectangle stacked 8 mm apart, plus a horizontal line. It writes two PDFs at 1200 dpi on A4 with no margins. One goes through the new paintPage. The other is a reference drawn item by item with drawText and a flat-cap pen scaled from millimetres. Both are rasterised with pdftoppm at 300 dpi in grayscale, and the resulting images must be byte-identical. That pins the visual result without trusting PDF internals. pdftotext with -layout then has to find every case's trimmed text in the painted PDF. This shows the glyphs still map back to characters and not just to shapes. I'll add a small byte-reading helper beside the existing string reader, since comparing images as UTF-8 strings would be wrong.

Beyond the two export functions, any other caller of the old static paint, such as a preview widget, probably needs moving to the instance form too. I'll search the project for it before removing the static entry point.